Each platform backend has to report events in the program's own interpreted vocabulary: clicks, double clicks, mouse enter and leave, focus changes, a generic "changed". Every backend, and the fake platform used in tests, must reproduce that interpretation and get it exactly right. A slider's position or a check box's state also does not travel with the event. I want platforms to report only plain facts: a pointer went down, up or moved, a key went down or up, a control now holds some value. The core should decide what those facts mean, once, for every platform.

Today an Event carries an EventKind (Other, FilesDropped, Command, CloseWindow, Control) and, for Control, an EventType chosen from a long list. Some entries are raw (LeftButtonDown, MouseMove, KeyDown). Others are conclusions: LeftClick, RightClick, LeftDoubleClick, MouseEnter, FocusGained, Changed. The header even says the platform fills in what belongs to the kind. So click detection and enter tracking happen below the core, in each backend separately. A platform that gets the down/up pairing slightly wrong changes program behaviour. The controlEvent helper makes it easy to build such events with no pointer data, and Changed says a slider moved without saying where it moved to.

I plan to flatten the two levels into one EventKind that names only raw facts. The kinds are Wake, PointerDown, PointerUp, PointerMove, PointerLeave, KeyDown, KeyUp, Command, WindowClosed, FilesDropped and ControlChanged. A separate Button field records which button went down or up, because after a release the buttons bitmask no longer contains it. ControlChanged gets an int value: a slider's position, or 0 or 1 for the box. The coordinate fields become x and y, and dropText becomes paths. I am not keeping EventType as a sub-field under a smaller kind, because that would invite platforms to go on filling in derived values. PointerLeave stays, since only the platform knows the pointer left, but entering is left to the core. KeyDown is documented as having no auto-repeat, and key events may carry control -1 when no canvas holds the keyboard. Other becomes Wake, for a wait that woke with nothing to report, such as Escape going down.

Every producer and consumer has to follow. Dispatch has to derive clicks and enter itself, and the real backends need rewriting. The fake platform replaces pushControl with pointer, key, change and click helpers; a click is a down carrying the button's bit followed by an up with buttons 0. The benchmarks that built Control events switch to the new kinds. The map canvas ones probably go through the core's derived canvas input instead. The event storm test picks kinds by offset from PointerDown across six values, so the pointer and key kinds must stay contiguous in that order.

Tests should pin these points. A down/up pair on the same canvas yields exactly one click in the core. A press held while dragging outside the canvas still reports coordinates, which may be negative. ControlChanged delivers its value to the slider and the check box. The randomized storm, which now draws Button and value as well, must run through dispatch without crashing.